Today the logger's key lines (Name, MeasInterval, Serial1, ModemPIN, APN, IPConnect, SmsCenter and the others) are listed separately in several places: the upload sequence, the configuration-file writer, the reply simulation and the text reader. Each place keeps its own order, units and blank-modem-number handling. Adding or changing one key means editing every copy, and the copies can drift apart without anyone noticing. The upload should keep sending exactly the same lines, in the same order and at the same progress points, but it should take them from the one shared description of the key lines that the other places use.

In ConfigurationLines the upload sends the Ews(0) line first. It then makes one Setting call per key, from Name through Ftp, each except Name with a hand-picked progress value. Next come the channel blocks, then IPConnect through SmsCenter, then the closing Ews line. Two overloads adapt each per-key function, one taking SystemSettings and one taking ModemSettings, into the model-wide Setting lambda. ModemNumber is special. The upload sends ModemNumberBlank(4) as a constant at progress 13 so that Quick Send sees it as unchanged and leaves it out. Later, UploadSteps builds the Serial2 command on its own through L::Serial2.

The same knowledge is repeated in the writer, the simulated logger reply and the parser's KeyTable, each with its own order. I'm moving all of them onto a single KeyLines() table in configlines. Each entry carries the key, its group, its unit, its format, whether the file writer emits it, its search rank, and for the upload its part, its position within that part and its progress. Once that table exists, the per-key functions and the two Setting overloads here have nothing left to do.

One option is to iterate the table in its natural order. That doesn't work for the upload, because it doesn't follow file order. RepInterval goes before LogInterval, Vref and Serial2 aren't sent in the configuration block at all, and SmsCenter sits after the channels. So I'll add a KeyLines(UploadPart) helper. It collects the entries whose upload part matches, sorts them by uploadOrder, and issues a Setting for each with that entry's progress. I'll call it once for BeforeChannels and once for AfterChannels. Entries outside both parts, probably Vref and Serial2, simply never match. I want the ordering explicit in the table rather than implied by where entries sit, because the reader and the writer already need different orders.

The blank-format entry still has to produce the constant padded line. For that case I'll route to L::BlankLine(*line, 4) and ignore the model, which keeps the Quick Send behaviour. The reply simulation treats the same entry differently, because there the logger reports its real number. Counting stays inside Setting, so Quick Send's sent and skipped tallies don't change. The Serial2 command becomes L::Line("Serial2", model). That is a lookup by key name, so a typo would fail only at runtime and not at compile time. It needs a test.

Some cases to watch. Several keys share a progress value: DataFormat and RS485Address both use 7, and UserNameConfig and PasswordConfig both use 93. That matters only for the progress values, which the table carries anyway. std::sort isn't stable, so uploadOrder values within a part have to be unique. Otherwise two lines could swap places between builds. The table also has to give each key the same progress the hard-coded calls used. The channel Block calls and the trailing Ews line stay as they are.

The tests should compare the full upload line sequence against the old output for a sample model. That covers the ordering, the ModemNumber line padded with 4 blanks, and the progress values 2 through 22 and 91 through 94. They should also check that Quick Send still skips the blank modem line and unchanged settings, that the Serial2 rate command text is unchanged, and that every entry's uploadOrder is unique within its part.